A car's recording, such as a TeslaCam folder with four or six camera files per moment, is listed by the card and folder sources as if it had only the usual front and rear pictures. Nothing on the listing entry says which cameras a recording has or in what order they play. The viewer needs that to label and lay out more than two pictures. The camera files are often written to disk in an order unlike the one they play in, so the listing has to give them in the car's playing order. Ordinary dashcam recordings should keep listing as "front" and "rear". Every file of a car's recording should still be offered for download.

Today a listing entry, SourceRecording, carries channels, start and size, but it says nothing about which pictures stand behind those channels. The folder scanner can now give each recording its pictures and camera words in the playing order: front, back, left_repeater, right_repeater, left_pillar, right_pillar for a car, and front and rear for an ordinary clip. The parser, meanwhile, plays up to six camera channels. What remains is for the sources to pass those words through to the entry. I mean to add a cameras vector to SourceRecording and fill it from the recording's CameraWords() wherever the card and folder sources build their entries. That is better than working the names out again from file names in the source. The scanner already owns the car's order, and copying its words keeps a single rule in one place.

There are edge cases. A car folder may be missing cameras, so the vector should list only what exists and keep the order of the rest. Files made as right_pillar, front, left_repeater, back should come out as front, back, left_repeater, right_pillar. A car's channels should count every camera it has, four in that case. I still need to check how the folder source sets channels for a car today, since the scanner's ChannelCount() stays at its old value for listing and download. SourceFiles must still return every file of the recording, all four here.

For tests, I will extend the existing card and folder cases so that an ordinary two-channel recording reports {"front", "rear"}. I will also add a folder case with a TeslaCam SentryClips event folder of four one-byte files made out of order. It should check that sources::Open finds the recording by its car-style name and that cameras follows the playing order. It should also check channels is 4 and SourceFiles returns four files. The files need not be real videos, because only the listing is under test. Writing them needs <fstream>.